The journal is closed between writes only on Windows, a platform switch that says nothing about the real concern: whether its path is watched. A path through a symbolic link stays open and gets a separate check. Wanted: one rule, closing whenever the path is unwatched, without ever mistaking a new file for the journal.

Today park() closes the journal between writes only when platform::open_files_free_their_names() is false, which only the Windows side reports. On POSIX, a path through a symbolic link gets a null watch, so its file stays open and still_the_journal() compares the path's identity before every write. Windows has no watch either (watch_path returns null there), so "not watched" already covers Windows. I would rather base parking on journal.watch being null than keep a platform predicate that means the same thing on one platform and nothing on the other. The predicate goes, and the header comments say instead that Windows is unwatched and that a removed file there besides keeps its name. Because only a watched journal stays open, still_the_journal() can drop its null check on the watch.

There is a cost. Once the file is closed, the file system may give its inode to a new file, so a matching identity in unpark() no longer proves it is the same file. I also require file_size to equal journal.end, the size the journal left it. A test should link the journal path, write, then remove and recreate the target, and check that the next write goes to a fresh journal. journal_waiting() seems to have no remaining callers, so it can probably go, though its uses still need a look.